The install command writes a title wherever the destination points. That includes the home folder itself, an empty destination, and hidden folders inside home such as the autostart folder, so a title could land among a person's own start-up files. Running a title without installing accepts the same folders. Both commands should refuse these destinations with a clear Spanish reason and a status of 1, and leave every file untouched. A title whose file name starts with a dot, which proposes home itself, must be refused as well. The program needs an end-to-end test that covers the whole table of destinations.

The command-line tests already have a helper called `Everything`. It takes a disc, runs each command and concatenates each command, its status and what it prints. The destination checks being added work below this level: in the path mapping, which now puts a drive-less destination such as "JUEGO" or "-x" under home, and in the installer, which no longer replaces hidden files that are already there. I still need to prove that the real binary behaves the same way. That means showing that `install` and `run --dry-run` give the refusal text and status 1 for every forbidden destination, and that accepted ones land where the plan says.

I want the unit tests and this end-to-end test to read the same rows, so I keep the table in a shared header. It holds a layout (disc and home) and the cases, each with a name, a destino, the expected refusal, or the folder it lands in. Writing a separate list here would let the two drift apart.

The strongest evidence that nothing was written is a snapshot of the whole temp root before and after each row. I add an overload `Everything(const std::filesystem::path&)` that walks the tree with `recursive_directory_iterator`, which does not descend through directory links. For each regular file it records the size, plus the text when the file is at most 64 bytes. `is_regular_file` follows links, so I also check `!is_symlink()`; otherwise a link would be read through and could hide a change to what it points at.

For rows that succeed, the expectations are these:
- The output is "Instalado en <folder>: 3 ficheros" and the status is 0.
- LICENCIA.TXT has 253 bytes.
- I then remove every entry the row created, so the final comparison still holds and the next row starts from the same tree.

For refused rows, the output is "qobcat: No se pudo instalar JUEGO.ZIP: " followed by the reason. The same destination passed to `run 0 --dry-run` must print "qobcat: No se puede ejecutar el título: " with the same reason. Both checks use the same table.

The last edge case is title 1, whose file name is ".ZIP". Its proposed destination is "C:\" alone, which is home. Installing it without `--dest` must fail with the "carpeta personal" reason. The home's `.bashrc` must still read "# mío\n", and no LICENCIA.TXT may appear in home. Each row gets a `SCOPED_TRACE` with its name and destino so a failure points to the exact case.